The rule for turning an image's source URL into its final name is buried inside TImageObj::FetchPicture, so other picture loaders cannot reuse it. That invites copies that drift apart. Make the rule reusable, with image fetching behaving exactly as it does now.

Today FetchPicture rewrites Source in place. If Source is non-empty and the document has neither BitmapRequest nor ImageRequest, it runs ExpandFileName when that is set. Otherwise it runs NameExpand with doc.Viewer when that is set, and takes the result from the output argument. An empty source is left untouched, and so is the case where a request callback exists but NameExpand does not. I want this logic as a free function that takes the TSectionList and a URL and returns the resolved name. It will not mutate any member, so other places that resolve picture URLs, probably background or list images, can call it. Making it a TImageObj method would tie it to one object type, and this logic depends only on the document.

The function has to keep every branch exactly: an empty URL comes back as is, ExpandFileName is optional, and NameExpand's output replaces the URL only when that callback is present. FetchPicture then just assigns the returned value back to Source. Other callers still need a look to see whether they duplicate this logic. Tests should cover each path: empty input, ExpandFileName set and unset with no request callbacks, NameExpand set and unset with a request callback, and that Viewer is passed through.